The online board tests each repeat the same setup: open the online menu, check the identifier line, close the start message, inject the English board line, and wait for the grid. Copies of this drift apart. Some wait for the board to take the focus and some do not, so what a test hears first depends on timing. The test where a received record reshapes the grid also never checks what the player hears when the cursor moves. I want one shared way to reach the board, and I want that test to pin down the announcements.

Right now the two tests in the OnlineBoard file each call open_online_menu, compare line_from(1) with "vorlan", queue a dialog close with wxID_OK, and inject "board|white|" plus the JSON of variant_record(0). They then wait only until the dialog is done and frame->board_grid() exists. Other online test files carry the same block, and OnlineFaults has its own private go_online. Some copies also wait until the grid holds the focus and some do not. The step "the board has arrived and is ready for keys" should mean one thing everywhere, so I am moving it into the OnlineTest fixture. go_online will open the menu and check the identifier. receive_board will take the board line, close the start message, and wait for both the grid and its focus. A free english_board_line will build the usual line. OnlineFaults' board_from_server can then call receive_board and keep its own wait for speech.

With the focus wait shared, ARecordOfAnotherSizeReshapesTheGrid can check speech after each status_update. Each case gets an expected list of heard lines. For sizes 6 and 3 the cursor moves onto a new square, and A1 should be spoken once. For size 10 the cursor stays where it is, shown as "A5", so nothing should be heard. The check goes after the wait for state.board() to match the record and the short pump_for, so any late announcement gets caught. One thing still needs a look: voice.heard() has to be reset between cases, or the loop has to expect what has built up, so I must confirm the record setup clears it.

The fixture source needs wx/grid.h, plus the json_text, rules_record_json and variants headers for english_board_line. The header should document both helpers.